The test helper that builds brushes uses the default stamp generator, so the stamps it lays down may be soft or hard to see. Tests need a hard, round tip by default, so that drawn stamps clearly show, while still being able to adjust the hardness per setup.

Today makeBrush calls WDStampGenerator::create() with no type, so the tip shape and its softness are whatever the default generator gives. Tests that check painted pixels then depend on a shape nobody chose. I want makeBrush to ask for WDRoundGenerator explicitly and to drive its hardness from a new BrushSetup field. That field defaults to 1, so stamps have crisp edges. I could hardcode the value, but a field keeps it tunable the same way seed and weight already are.

I set hardness through propertyForKey("hardness") and guard against a null result. If that key is missing, the brush still builds with the generator's own default and does not crash. I still need to check that the round generator really exposes that key and that its value range accepts 1. A test should pin down that with the default setup a single stamp leaves a visibly hard-edged mark. It should also check that lowering hardness softens the edge.